Forms whose layout contains a check box currently show nothing where the box should be, because the Qt form window has no way to render that control kind. Check boxes need to appear and work like the other controls. The result window probably needs one to offer an exact-result option.

In FormWindow::buildControls I switch on each control's ControlKind and create a Qt binding for it: buttons, combos, labels, sliders, text, grids. Line is skipped with continue. ControlKind::CheckBox has no case, so a check box in a view form probably falls through and gets no widget. The matrix form is starting to call setExactSource on the output window after each operation, which suggests that window gains a checkbox toggle. Without a binding here, that toggle would never show.

The fix follows the existing pattern. I add a CheckBox case that builds a CheckBinding from the CheckBox view object and client_, and I include check_binding.h and check_box.h. The binding itself needs checking: it must reflect the view's checked state and send user toggles back through client_. A test should load a form with a check box and confirm a widget is created. It should also confirm that toggling it updates the view model, and that setting the model updates the widget.